Recording to a save file is not yet reliable enough for long unattended runs. Today each row is written and flushed as it goes, but that only hands it to the operating system. A power cut or crash can still lose rows that never reached the disk. A failed write can also leave half a line in the file, and the error message does not always give the real cause. Written rows should reach the disk soon after they are written. A failed write should leave no partial line behind, and errors should name the file and the true reason.

Right now printLine turns the line into Latin-1, appends CR LF, and calls write followed by flush on a buffered QFile. If either call fails, it throws with errorString. flush only empties Qt's own buffer into the kernel, so nothing forces the data onto the disk. The old comment about an overnight recording is only true if the program stops cleanly. Also, when a disk fills up mid-line, write can take part of the bytes and return a short count. Those bytes stay in the file, and the next row gets glued onto the fragment.

My plan is to open the written files (Append and Output) with QIODevice::Unbuffered, so a successful write means the whole line is already in the kernel and flush is no longer needed. Before writing, I fstat the handle. If the line does not fully go through, I ftruncate the file back to its size from before, but only for a regular file, because devices and pipes cannot be truncated. I read errno straight away, since errorString is generic and errno is also set when the disk accepted only part of the line. The message "Cannot write %1: %2" then uses strerror. Getting the data onto the disk is a separate sync(number) call using fdatasync, rather than one per line, which would be slow. The new save-file class calls it on a timer and again at closing. EINVAL and EROFS come back for pipes and devices, and I ignore them there.

Elsewhere, the header declares sync. The save-file wrapper, the recording code in the main window, and handling for termination signals let a logout close the file properly. A test should fill up a small filesystem, or use /dev/full, and then check that the file size is unchanged after the throw. It should also check that the message names the file and the reason, and that sync on a pipe does not throw.